When the demo runs with --desktop and no --size, the scenes still draw into an 800 x 600 frame, which is then stretched to the desktop resolution. On a large screen that looks soft. The frame should instead be as large as the display allows while staying 4:3, and while staying inside the range --size accepts.

Thin lines such as wireframes and outlines are drawn one pixel wide. They should keep the same share of the picture at any frame size.

If the driver cannot scale an offscreen frame, the fallback should still open at the requested size.

Today playDemo passes demoSettings.width and height straight into openScaledGlWindow. That function asks useScaledFrame for an offscreen frame of exactly that size. Unless --size says otherwise, the size is 800 x 600. On a 1920 x 1080 desktop each swap therefore upscales a small frame. The window's drawable size is only known once the window and context exist, so the frame size cannot be settled before the window opens.

My plan has three parts. First, chooseFrameSize picks the initial size up front: --size or 800 x 600, multiplied by the supersample factor for offline runs. Second, openScaledGlWindow takes a fitDisplay flag. After createCurrentContext it calls displayDrawableSize and replaces the width and height with the largest 4:3 frame that fits, using fitFrame clamped by maxFrameWidth and maxFrameHeight. Third, it writes the chosen size into demoSettings so that setPerspective and later code see it. Leaving the flag to the caller keeps the choice visible at the call site: desktop mode only, and only when no --size is given. The other option is to resize the frame later on a resize event, but that would move the scenes' viewport, which the window's contract rules out.

There are a few edge cases to handle:
- If the drawable query fails or returns zero, the passed-in size stays.
- If the fitted rectangle falls below minFrameWidth or minFrameHeight, I return the minimum size rather than something smaller.
- If useScaledFrame fails, the fallback must not switch the display mode to a fitted size like 1440 x 1080. It has to use the original width and height, and the stderr message and demoSettings have to report that original size too. I keep the originals in fallbackWidth and fallbackHeight for this.

A larger frame makes one-pixel lines too thin, so initGlState sets glLineWidth(frameLineWidth()). The scenes never set a width of their own, so this single call covers them all. It has to run after demoSettings holds the final size, which I still need to confirm in the call order. The helper returns height / 600 above 600 lines and 1 at or below it. Alongside it, frameCopySize scales square copy passes in powers of two, capped by the frame's shorter side and GL_MAX_TEXTURE_SIZE. Scenes that use fixed copy textures probably need to switch to it.

The tests should pin the helper values down:
- Line width is 1 at 600 lines, 2 at 1200 and 2.4 at 1440.
- Copy size is 512 at 600, 1024 at 1200 and 1440, 2048 at 2400 and 2880, and 128 for a 320 x 240 frame.

largestFrameOnDisplay also deserves a check: 1920 x 1080 should give 1440 x 1080, and a tiny display should give the minimum size.